When the file named by FileName cannot be loaded, the Lumivex control retries the load on every repaint. Each attempt can hold the UI thread for as long as the download's limits allow, so a bad name freezes the window repeatedly. Drawing should leave a failed name alone. Setting FileName again, even to the same name, should retry. The host should also be able to report why nothing loaded.

Today the control loads on its first draw. After a failure it stays unloaded, so each paint that follows tries the same name again. The existing test depends on this: it makes the file appear, invalidates the control, paints, and expects the control loaded with the splash gone. Because that retry can block the thread for the full download limits, I want the control to remember the failed name in failedFileName and the reason in loadFailure. Drawing then skips that name. Setting FileName, to the same value too, or loading the properties again clears the memory and retries. I also add an onLoadResult callback, so the host window can put the reason in its title, since the control itself shows nothing.

The test should now check that after the file appears and a paint happens, the control is still not loaded. It should then check that setting FileName to the same path loads it and takes the splash down. The rest of the test, where a new name that fails keeps what is shown, stays as it is.